The tool can now store each embedded file compressed (gzip, zlib, raw deflate or zstd, chosen with --compress). The generated index cannot describe such files yet. Each entry in the path-sorted table carries only a path, a data pointer and one size. A reader has no way to tell the file's real size from the length of the stored bytes, or to learn which method was used. The index has to carry all three, and the helpers that return a view or a byte span must cover exactly the stored bytes. That way a server can send them as they are. Uncompressed output must not change.

Today `Definitions` writes one row per written array. Each row holds the key as a literal, the array name behind a cast, and `array->size`, and the table ends with a `{ 0, 0, 0 }` sentinel. `Declarations` declares the matching struct with `path`, `data` and `size`. Its C++17 `_view` and C++20 `_bytes` helpers both take their length from `file.size`. That works as long as the bytes in the array are the file's own bytes. With compression there are two lengths to track: the file's original size, and the length of what `data` actually holds.

From the other changes, a `WrittenArray` now carries `original`, `size` and `method`. The closing code sets `NAME_size` to `array.original` when compressing, so the standalone symbol reports the file's own size. The index should use the same convention. `size` stays the file's own size, which is what a reader unpacks into. A new `stored` field gives the length of `data`, and an `int method` field holds the method as a number. The method values probably line up with the QUORVEL_METHOD_ constants from the declarations side (STORED 0 through ZSTD 4). That depends on the enum's order matching those constants, so it still needs a check. Keeping `size` meaning the same thing in both modes is better than having it switch meaning. If `size` silently meant stored bytes, any existing code that allocates from it would be wrong.

I will add a `compressed` flag to both `Definitions` and `Declarations`, defaulting to false in the header, so the uncompressed struct, rows and sentinel are written exactly as before. The alternative is to always emit the wider struct with `method` 0. I am avoiding that because it changes the layout for every existing user who never asked for compression. When the flag is on, each row writes original, then size, then the method cast to int, in the struct's field order. The sentinel widens to five zeros to match.

The view and span helpers are the subtle part. A compressed file's `data` is not the file's content, and the helpers exist so that a server can send the bytes directly. With gzip, for example, it can use Content-Encoding: gzip. So when compressed, the helpers should measure `file.stored`; otherwise they keep `file.size`. I will choose the field name once and use it in both helpers so they cannot drift apart. A comment should explain why the view shows the stored bytes rather than the file's size.

The callers need the flag passed in. `Source` passes `options.Compressing()`, and the streaming path in the input sequence does the same for `Definitions`. The place that writes `Declarations` into the header must also pass it, or the struct and the table will disagree. That call site is not in this file and still needs a look. An entry the threshold left uncompressed still gets the wider row, with stored equal to the original size and the STORED method. That should hold as long as `original` and `size` are both set to the bytes read.

Tests should cover several things. Uncompressed output must stay byte-identical: three-field rows, a three-zero sentinel, and helpers using `size`. Compressed output must have the five-field struct and rows ordered as original, stored, method, with a five-zero sentinel. The view and bytes helpers must use `stored`. An empty input and an entry kept uncompressed by the threshold each need a case. Finally, a compile-and-link test of the C table against the C++ header would catch any mismatch between struct and initializer.